Several test fixtures build a real PDF engine wrapper by hand. Each one repeats the package path, the library version string, the search folders and the PLOP factory. The setup should be written once and shared, so that a change to the engine version or the package location does not have to be made in every fixture and cannot drift out of sync.

In BlockDocuments::newWrapper I currently build the package path from KJ_APP_DIR, then construct a PdflibWrapper around a _Pdflib pinned to "10_0_0". I pass PdflibSearchFolders with the temp dir three times and a lambda that makes a PlopWrapper. ImageDocuments::SetUp and ResourceMergeDocument::freshWrapper copy the same recipe nearly word for word. ResourceMergeDocument even keeps the package path as a member just so its lambda can capture this. That copying is why a version bump would have to touch several files. I want one test helper, testing::realEngineWrapper, in a shared real_engine header. It takes the working directory and returns the unique_ptr. I pass the directory in instead of having the helper make its own, because each fixture already owns a TempDir. It also has to stay the place where HOME and the fixture's files live.

Behaviour must not change. The helper should use the same version string, the same package path, and the same directory for all three search folders. ResourceMergeDocument's package member then becomes dead and can go. The existing document tests are the check: they should pass as they do now. That includes the tests that need a fresh wrapper after a failed play. The helper probably needs its own build entry, and the other test targets that include it still need a look.